The table of path and file cases in the CLI tests is hard to read and hard to extend. Every entry spells out six or seven positional fields, and most of them say the same thing: the input can't be opened and every command reports one error number, or the image works normally, or the file is too short for the cry byte. That repetition hides the one detail that makes each case different, and new cases are easy to get subtly wrong. The table should read as a list of intents. It must still cover exactly the same cases with exactly the same expectations.

Right now `Cases()` builds each `Case` as a long brace initializer. It gives the name, a lambda that prepares the folder, and then show, set, forced_set, a box string and an optional written file, with unprivileged at the end. Reading the entries, they fall into three families. Unopenable inputs (empty path, missing file, missing folder, directory, FIFO, the two devices, dangling link) expect `Failed(n)` for show and set and `Box(n)` for the box, with no forced override. Usable images expect `kShown`, `kSaved` and `kOpenedAndSaved`, plus sometimes the file that really receives the cry. Too-short images expect `Failed(kInputPastEndOfFile)`, then `Refused(size)`, then `Failed(kWritePastEndOfFile)` when forced, then `Box(kInputPastEndOfFile)`. The two too-short entries even pass the size twice: once to `Image` and once to `Refused`.

I plan to add one small factory per family that returns a `Case`. That way each row only states what is specific to it. To make the signatures readable, I'll give the maker lambda type a name, `Maker`, and use it in the `Case` struct too. `Image` has to move above the factories because the too-short factory builds its own maker with it. I also want a helper that returns a maker for a plain full-size image under a given file name. That collapses the spaces, quotes and non-ASCII entries to one line each. The read-only entry has a unique box string and sets `unprivileged`, so it stays a literal. Forcing it into a factory would only add a parameter that nothing else uses.

I could give `Case` constructors or default member values instead. But aggregate initialization is still what the read-only row relies on, and named free functions say more at the call site than a constructor overload would. A builder with chained setters is heavier than this test file needs.

The main risk is silently changing an expectation, so I have to check the `written` field carefully. Before, "exactly long enough", "4 GiB sparse image", the three name cases and "leading dash" each named their own file as written. Only "link to an image" named a different file ("target.gba"), and "300-character path" used nullopt. The new comment says `written` matters only when it differs from the passed name. So I would drop those self-referential names and default to nullopt, keeping "target.gba" and "-rom.gba". Whether the test body really treats nullopt as "the passed file" needs a look. If it compares `written` against a path in the folder, "-rom.gba" is relative and LongPath is absolute, and the behavior has to stay equivalent. "-rom.gba" keeps its explicit name because the passed string is relative, which is probably why it was explicit. I need to confirm that dropping the others doesn't loosen what the test asserts.

Other details to keep: the too-short maker must create "short.gba" for both sizes. The 0-byte case used "empty.gba" before, which should be harmless since each case gets its own TempDir, but I'll verify that. `LongPath` can be passed directly as a `Maker` because its signature matches. The "name with spaces" case used size 0x80000 rather than `test::kImageSize`, so routing it through the new helper changes its size. That is acceptable only if both sizes are comfortably above the cry offset, which I should check.

No new tests are needed. The suite should produce the same case names and pass unchanged. The useful confirmation is that the list of parametrized case names is identical, and that each case still asserts the same show, set, forced and box outputs.